Pulling a disk and failing a disk both have to stop whatever enclosure operation depends on that disk. Today each does that check by repeating the same condition. The rule is "a rebuild or compare needs both disks, a scan needs only the disk it reads." It should live in one place, so the two paths cannot drift apart as operation kinds are added. Behaviour should stay exactly as it is.

In SimEnclosure, pullDisk and failDisk each first reject an absent bay with "no disk in that bay". Then each reads s_.op and calls endOperation(false) when the kind is Rebuild or Compare, or when it is Scan with op.disk equal to the given disk. The two copies are identical. That is the real risk: if someone adds an operation kind or changes which disks a scan touches, they have to remember both sites. I'll move the test into a private helper, endOperationUsing(int disk), declared next to endOperation in the header, and have both callers use it at the same point as now, after the absent-bay check and before the disk state changes. The check stays a separate helper rather than going inside endOperation itself, because endOperation also handles the completed path, where disk ownership doesn't matter.

This is a pure refactor, so the edge cases stay as they were. A scan on the other bay keeps running, and no operation means nothing ends. Tests should pin these down for both pull and fail. A rebuild or compare ends unfinished whichever disk goes. A scan ends only when its own disk goes. An absent bay returns the error and leaves the operation untouched.